A file that exists but cannot be read, for example because of a permission or I/O error, currently reads as empty. Rewriting the master list from that empty content can silently wipe its records. Read errors should reach readers, and a rewrite should refuse rather than save over the file.

At the moment, readMaster and renameInMaster both get their content from readFileBytes. That function turns every failure into an empty QByteArray. For a plain reader this only means a list that is empty without explanation. renameInMaster is worse: it copies the content line by line into a new output and then writes that output back. If the read failed, it writes an empty file over the real one. I need to tell "missing" apart from "unreadable". A missing master is still normal and should read as empty.

The shared file layer now offers readFile, which returns a FileContent carrying bytes and an error. It also offers an overload of readFileBytes that takes a FileResult pointer. In renameInMaster I will call readFile and return readRefusal on failure, before building any output. I will give readMaster an optional FileResult* out-parameter, the same way readPayments and categoryOfPayee get one. Its declaration and every caller that wants to show the error still need updating. A test should inject a failing read through setReadCall and pin down two things. A rename must return a refusal and leave the file's bytes unchanged. A read must report the error.